When someone presses Ctrl-C while a child process is being watched, the signal gets recorded for the watching program, but the child keeps running until it finishes by itself. An interruption should stop the child at once and raise KeyboardInterrupt, so that a run can be cut short without waiting.

Child::run reads output from out_fd_ and err_fd_ in a loop. At the top of each pass it checks only g_interrupt, which request_interrupt sets, and throws common::KeyboardInterrupt when it is set. A signal recorded through common::interrupt, as happens while a Watch is held, never reaches that flag. The loop therefore goes on waiting in roughly 200 ms steps until the child exits or the deadline passes. The simplest fix is to also test common::interrupt::pending() in that same check. Then both kinds of request take the existing path that stops the child before the exception propagates, and I need no second teardown. Copying the signal into g_interrupt would instead tie the two mechanisms together in both directions, and I don't want that.

Because the check runs once per pass, a signal is noticed within about one poll interval. I also update the header comment on run to name both sources of interruption. A test should put a pending recorded signal in place while a long-running child is active, then assert that KeyboardInterrupt is thrown and the child is reaped.